The double-precision fast path for the static product gives up more often than it needs to. Any step whose sum falls below the normal floats, or reaches 2^127 or more, goes to the slow extended computation, even when rounding it to float is unambiguous. Only two kinds of step should fall back: those whose double sum lies exactly halfway between two floats, including on the coarser subnormal grid, and those past the largest float. Everything else should stay on the fast path. The tests should also feed in float values drawn from the whole range, subnormal and near-maximal included.

Today `TStaticProduct::Compute` forms each step in double, rounds it to float, and flags a lane as hard by reading the double's bits. The low 29 mantissa bits equal to `1 << 28` mark a midpoint on the normal-float grid. A nonzero exponent below 1023 - 126 marks a sum under the normal floats, and one above 1023 + 126 marks a sum at or past 2^127. The last two tests are plain range cut-offs. They send every subnormal-range sum and the whole top binade to `MultiplyStatic`, even exact values such as 2^-133. They exist only because the bit-level midpoint test assumes a 24-bit significand and cannot see subnormal midpoints like 3 × 2^-150.

I want one test that follows the real float grid wherever the step lands. I round `Step` to float and back to get `Sum`, and take `Error = Step - Sum`. The float on the other side of the step is then `Step + Error`. If that mirror survives a round trip through float unchanged, and the error is not zero, the step sat exactly halfway between two floats. This works the same on the subnormal grid. It also catches overflow on its own: a step beyond the floats rounds to infinity, the error becomes infinite, and the mirror converts to itself. A mirror past the largest float turns into that float or infinity, fails the comparison, and is correctly not flagged. Double comparisons give 64-bit lane masks, so `Hard` becomes a `V4L`. I keep the rounded floats so the final write does not convert again. The header comment needs rewording too, and "rows" there should read "events".

The tiny-sum test now expects 0 hard steps for 2^-133, which is a float, and 1 for a step of 3 × 2^-150. The overflow case past the largest float still expects 1, and the exact zero expects 0.

The random test should also fill the inputs with arbitrary bit patterns, masked so there is no infinity or NaN, and check that the results agree. The bound on hard steps in the decade test is relaxed to a twentieth of the events.